Presenting several layers is slow when the window runs on software OpenGL. Every frame, the blending pass runs for every canvas pixel, and for each layer it checks the layer count and bounds and applies an offset, even though most layers are not moved and the count is fixed for that frame. Frame time should depend only on the work the current layers actually need, while the blended picture stays byte-exact with the CPU blend. A frame should also not fail outright if some blending setup cannot be built on a given driver.

Right now `sdl_open` links a single `sdl_compose_program`. Its fragment shader reads a `layer_count` uniform and an `offset[4]` array. For every layer it subtracts the offset and calls `bytes_at`, which does two vector comparisons, against zero and against `textureSize`, to return transparent outside the layer, and then does the `texelFetch`. Layers after the first are guarded by `if (layer_count > n)`. On a GPU this hardly matters. On software OpenGL the shader runs per pixel on the CPU for the whole canvas, so the branches on a uniform, the bounds tests and the offset arithmetic are paid on every pixel, every frame. The usual case is an unshifted layer sitting exactly on the canvas, and there all of that is wasted.

The fix is to give each situation its own shader. I split the source into a shared head and a generated `main`. The head holds the samplers, the offset array, a plain `bytes` conversion, a `shifted_bytes` that keeps the bounds test, and `over`. The generated `main` is unrolled for exactly `count` layers. A layer whose bit is set in a `shifted` mask goes through `shifted_bytes`; any other layer is a bare `texelFetch` at `p`. With at most `host_max_layers` layers there are only `host_max_layers << host_max_layers` variants, so a fixed table of programs is small. I build each one lazily on first use. I also considered keeping one program and leaning on uniform branching, but software rasterizers do not reliably hoist uniform branches. Specialising the source removes the work outright.

At open I still need to find out whether composition runs at all. I build the variant with every layer present and every layer shifted, because it uses every construct in the head, so if it links then the smaller variants should too. A `tried` flag per slot stops a failing build from being retried every frame. In `sdl_present_layers` I derive the mask from `sdl_composed_offset`, fetch the program, and compose only when the count changed and a program exists. If no program exists, I show layer 0's texture rather than a stale or empty composition. That picture is wrong but visible.

There are some edge cases. When no layer is shifted, the `offset` uniform is unused and the linker probably drops it. Its location then comes back as -1, and `glUniform2iv` on -1 is silently ignored, which is what I want. An unshifted layer is no longer bounds-checked. That relies on layer textures covering the canvas, which I believe is true, but I still need to confirm how they are allocated. The sampler bindings are now set only for the layers a variant declares as used, though the head declares all four. `sdl_close` has to delete every built program and clear both the program table and the tried flags, so that a reopen on another context does not reuse stale names.

The default post shader gets a related tidy-up. It fetches its texel with `texelFetch` at an integer coordinate clamped to `size - 1`, instead of computing a texel-centre coordinate and sampling. That avoids filtering and normalisation work per pixel and keeps the read exact. The scanline term still uses the fractional row position.

A test should compose every count from 1 to `host_max_layers` with a range of shift masks, including offsets that push a layer partly or fully off the canvas. It should compare the read-back bytes with the CPU blend exactly. It should also check that a single layer at the origin bypasses composition, and that a variant which fails to build leaves layer 0 on screen without error. Finally, after close and reopen, programs should be rebuilt rather than reused.